A panel with more pixels than the program should see needs to show the program a smaller display, scaled up to fill the panel. Today the screen dump is sized from the program's display geometry. With a display scale it must instead match the full panel image the user sees, so screenshots stay correct.

In this file, PrepareScreenDump sizes gPixels from gx.geometry.properties.cxWidth times cyHeight. FinishAtExit passes those same two dimensions to WritePng. Once the start-up code gives the program a display of panelWidth / scale by panelHeight / scale, the geometry describes only the program's smaller display. CopyScreen now walks screenWidth by screenHeight and fills every pixel, each program pixel becoming a scale-by-scale block. If this file kept reading the geometry, the buffer it allocates would be smaller than what CopyScreen writes, and the PNG it saves would have the wrong dimensions.

So I will read gx.screenWidth and gx.screenHeight here, the same fields the screen window already uses. That keeps a single definition of the held screen size. It is better than multiplying by gx.scale again in each place. Because the new fields are already int32_t, the casts around WritePng can go.

The DRAM screen test should check that the dumped PNG's width and height are in panel pixels. It should also check that each block of the dump equals the matching program pixel of the exporter's frame, and that everything outside the drawn area is black.